Checking a file or folder name for forbidden content walks the whole name up to three times: once for a path separator, once for a NUL, and once for half a surrogate pair. Long names pay for this on every check. The name should be examined in one pass, and each kind of failure must still be reported with the same priority as today.

Right now whyNameNotAllowed first turns away an empty name and the "." and ".." references. It then calls name.contains(PathSeparator), then name.contains(QChar::Null), then hasUnpairedSurrogate(name), and each of these scans the string. I want to go through the code units once. The catch is priority: a separator must win over a NUL, and a NUL over an unpaired surrogate, even when the separator comes later in the string. So I return at once only on a separator. For the other two I set flags, nul and halfCharacter, and decide after the loop. A high surrogate followed by a low one is a valid pair, so I skip its partner. A high surrogate at the end, a high surrogate followed by anything else, or a lone low surrogate sets halfCharacter. I still need to check whether hasUnpairedSurrogate has other callers before deciding to keep it.

Tests should pin down the ordering on mixed names. A NUL followed later by a separator gives NameHasSeparator. A lone surrogate before a NUL gives NameHasNul. A trailing high surrogate gives NameHasHalfCharacter. A correctly paired non-BMP character passes, including one at the very end.